The worked-example frames (opcode, payload words, expected checksum) are copied by hand into both the CRC unit test and the pty acceptance test. Any fix or new example has to be made twice, and the copies can drift apart silently. They should come from one shared source.

Right now FrameChecksumOfTheWorkedExamples declares a local Case struct with code, words and checksum and lists five cases: opcode 1 with {0}, 26 with {0}, 20 with {12, 0}, 5 with {1}, and 33 with {1000}. The checksums are 0x76B4, 0x730C, 0xC315, 0xAC64 and 0x688F. FramePtyTest's WorkedExamplesAreAcceptedByTheZel repeats the same table with the field named opcode instead. The values match today, but nothing keeps them matched.

I'll move the table into a shared test header under link, a WorkedExample struct with opcode, words and checksum plus a WorkedExamples() accessor in the test namespace, and have both loops iterate over it. I'm using a function rather than a global array so that an object holding a std::vector gets no static-initialization-order trouble. The CRC test's field name changes from code to opcode, so I'll update its SCOPED_TRACE and its Frame call. The assertions stay the same. The checksum test should still pin every one of the five values exactly. The pty test keeps checking that each frame is accepted with result::kOk.